Callers of the script engine are tied to one concrete class that runs scripts on a QJSEngine inside the process. We want them to depend on a general engine interface so that another engine can be plugged in, while tests keep using a real local engine.

Today the phrase program tests build a ScriptEngine directly and pass it to assembleProgram. I am turning ScriptEngine into the general interface and moving the QJSEngine-backed code into a concrete in-process class. Once that is done, code that only needs "an engine", such as assembleProgram and the tester's engine() accessor, keeps taking ScriptEngine&. Any test that constructs an engine must construct the concrete one instead. The tests in this file then only change the type they declare; their expectations about entries and notes stay as they are.

The interface cannot expose QJSValue arguments if another engine is to stand behind it, so run now takes a QVariantList and converts the values internally. stoppedByUser becomes atomic because a stop may probably come from another thread. The fake host for tests also needs a way to reach the concrete engine. The existing tests should pin down that behaviour is unchanged.